Readings currently keep every cell as text, which wastes memory and parse time on large measurement files. Canonical cells should be held compactly as numbers, while every cell still reads back exactly as typed or loaded. The list model must keep working with this new representation.

Today PeriodListModel::append loops over reading.cells by reference and rewrites each with SingleLine, and setCell assigns SingleLine(text) into rows_[row][cell] through a mutable reference. Reading is becoming a type that may hold a cell as a number instead of a QString. Once that happens there is no public cells array and no writable operator[] into it, so both spots have to go through Reading's set() and read through operator[]. A cell held as a number cannot contain a line break, so in append I only normalise cells where holdsText(cell) is true. Normalising every cell would decode the numbers to text and then store them again for nothing. I loop by index up to Reading::kCellCount.

setCell stays simple: set() decides whether SingleLine's result is canonical enough to keep as a number. The bounds check and the dataChanged emission stay the same. Tests should check that text with line breaks is still flattened after append and setCell, and that typed values such as a pulse come back unchanged through reading(0)[Reading::Pulse].